The Steim frame fuzzer feeds arbitrary bytes to the Steim1 and Steim2 decoders in both byte orders. It only checks broad properties of the output, so a decoder that is wrong but self-consistent would still pass. The fuzzer should require that every decoded result agrees exactly with a straightforward, obviously-correct decoding of the same bytes.

Today the harness calls Decode with the fuzzed flag, area, frame count, announced count and byte order into a NaN-filled vector of the announced size. It requires that the output is not resized, then goes on to property checks based on how many whole frames are usable. None of that says which values are right. The tests already have a literal reference decoder, ReferenceSteimDecode, built for randomized agreement tests, including sums that pass 32 bits. Reusing it here costs little and gives the fuzzer an exact oracle, which is better than writing more hand-made invariants.

Right after Decode I call the reference with the same steim2, area, frames, announced and bigEndian. I require that produced matches, that badFinalValue matches, and that the samples are bit-identical through SameBits. A bitwise comparison makes NaN in untouched slots compare correctly and keeps signed zeros apart. The fuzz target now includes the reference header from tests, so its build probably needs that path or library, which still needs a look. I also update the header comment to mention the literal decoder.